When a combo box sits on a panel, clicks on its dropped list land on the panel underneath instead of choosing an item. The panel was added to the root earlier than the list. Picking from a dropped list must work wherever the combo box sits, and every editor combo box sits on a panel.

Today ComponentContainer::FindChildAt walks children_ in order and returns the first visible hit. Earlier children win even though later ones are drawn on top. DropDown adds the list to the root with AddChild, so it comes after the panel that holds the combo box. Any point where the list overlaps that panel hits the panel first. Reversing the walk order for every container would match drawing order, but it would change hit-testing everywhere. I only want the dropped list to come first.

So I'm adding a run-time state bit, kDroppedOver, next to the other gui_flag values and outside kPublicMask, because layouts must not set it. DropDown sets it and CloseUp clears it. FindChildAt does two passes, flagged children first and then the rest, with the existing visibility and transparency checks in each pass. The test should place a combo box in a panel, pick a row that lies over the panel, and check that once the list is closed the panel is hit again at that point.